Every game tick lays the same background under the board again, and each block copy writes every row back to memory even when the target already holds those exact pixels. This wasted writing slows the per-tick redraw. Unchanged wide rows should cost less, while the copied result stays exactly right.

Today the general path of CopyRows walks `rows` rows, stepping `to` and `from` by their pitches, and calls CopyRow on each one without checking anything. A game that redraws the playfield each tick copies an identical background over an identical target, so most of those row writes change nothing. Reading a row costs less than writing it back, so I can compare each row with memcmp over `count` times 4 bytes and skip the CopyRow call when they match. I only do this when `count` is at least 64. For short rows the comparison probably costs about as much as the copy, and the narrow-width paths earlier in the function return before this loop anyway.

The risk is skipping a row that differs only at one end. A test should copy a wide noisy block, change the last pixel of one row and the first pixel of another, copy again, and check every pixel. A benchmark of a tick followed by composing the screen should show whether the skip pays off.